The redaction code and the page-files code each carry their own private copy of the same hex-digit lookup used for percent-decoding. Any fix to one copy can be missed in the other. I want both places to use one shared ASCII hex-digit helper. Decoding behaviour must stay exactly as it is today.

The redaction file has a local `hex_value` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percent_decoded` uses it: when it sees a '%' with `i + 2 < value.size()` and both following characters are hex, it emits the combined byte and skips two characters. Otherwise it copies the character as-is. The page-files code has a byte-for-byte identical `hex_value` feeding its own `percent_decode`. Two copies of such a small helper invite drift, so the lookup belongs in a shared header under `text/`.

I'll include `text/ascii.hpp` in both files, delete each local `hex_value`, and call `ascii_hex_value`. The page-files code qualifies it with `ossivane_core::`. The redaction file calls it unqualified, which probably works because that code already sits in the same namespace. That still needs a check when compiling. The new helper must return -1 for non-hex input, because both callers test `>= 0`. Beyond that the control flow stays the same. Tests should pin down that upper- and lowercase escapes decode, that a '%' followed by non-hex characters is kept literally, and that a '%' near the end of the input without two characters after it is copied unchanged. Both decoders should behave the same on these cases.